The tests check log lines that contain API error codes written out as literal negative numbers, such as -2130000006 and -2130000004. They restate the values behind APIERR_BADDATABASE and APIERR_BADINDEX. If those values change, the tests break for no real reason. Expected messages should follow the named constants, so the tests track the codes themselves.

In the height point tests, the expected log text includes the raw integer for the error. There is "Switchting back database error: -2130000006" in the case where APIDb_GetCurrentDatabaseID fails, and "Error getting stories: -2130000004" when the current story is outside the table. The same tests also compare the return value against the named APIERR_BADDATABASE and APIERR_BADINDEX. So the number and the name express one fact twice and can drift apart. I'll build each expected string as the literal prefix plus std::to_string of the constant.

The "-4711" and "-7"-style codes are not APIERR constants, so they stay literal. The expected vector for the stories test becomes a std::string concatenation, which still fits the brace initialiser. The case table's message field probably needs to hold std::string rather than const char*, and that needs a look. The same replacement belongs in the other suites that spell out these codes: command parameters, object library, command posting, worksheets and the fault-option parser. The assertions stay as they are. They should still pin the exact message text, including the misspelt "Switchting" prefix.